Recorded rows kept in memory for days still take more memory than they need to. Each packed row holds its three numbers (seqNo, timeTick, diffLastTime) as separate 64-bit fields beside its text block. That block also grows while it is built and is then cut back. With many rows, this adds up and may fragment the heap. Rows should be smaller, seqNo() and unpacking must still give back exactly what was stored, and copies should still share the data.

Today PackedRecordRow keeps m_seqNo, m_timeTick and m_diffLastTime as members next to m_block. The block is filled by appendField calls that append each text's length and its UTF-8 bytes, and then squeeze() is called on it. That costs 24 bytes of numbers per row. The growing-then-squeezing also probably leaves a hole in the heap beside every row. I want the numbers inside the block, as base-128 lengths after a zigzag fold so that small negatives stay short. They sit ahead of the texts under a NumberCount of three, and number(index) reads them back. seqNo() then has to decode from the block and can no longer be inline. To allocate once, I first compute the exact size with a length-of-length helper. Only texts beyond ASCII get converted to UTF-8 up front. For ASCII texts the character count equals the byte count, so there is nothing to convert.

Edge cases come from extreme values. A zigzagged qint64 minimum or maximum needs all 64 bits. readLength currently stops at shift below 63, so its bound must rise to 64, and it should return quint64 rather than a signed size. The test should pack seqNo at its minimum and timeTick at its maximum. It should then check that every number and every text unpacks unchanged, which proves the texts start where the numbers end.